Temporary directory creation behaves differently on Windows and on other systems. The directory names follow different patterns, the returned path uses a different encoding on each side (UTF-8 on Windows, the native narrow string elsewhere), and failures are reported differently. I want one behaviour everywhere: a fresh, uniquely named directory under the system temp folder, returned as a UTF-8 path, with a clear error if no name can be claimed. Separately, programs started on Windows are currently launched with no console window at all. They should start with the default console behaviour instead.

Right now `MakeTempDir` exists twice. The Windows version builds a fresh `std::mt19937` from a `std::random_device` on every call. It appends `Random()` to the prefix and loops up to 100 times on `CreateDirectoryW`. The POSIX version fills a `Prefix + "XXXXXX"` template, calls `mkdtemp` and returns the result with `.string()` rather than `.u8string()`. The two branches drift apart in naming, encoding and error text. Nothing in either needs platform APIs that `std::filesystem` lacks, so I'm writing a single definition above the `#ifdef _WIN32`. That means `<random>` moves out of the Windows-only include block.

The shared version uses a function-local static `std::mt19937_64`, seeded once from `std::random_device`, so repeated calls don't reseed. I reduce each draw `% 1000000000` to keep the suffix a bounded decimal number, and keep the 100-attempt loop. `fs::create_directory` returns false when the path already exists, which is the "name taken" case, so the loop retries. Any other failure throws `fs::filesystem_error` instead of silently retrying. That differs from the old Windows loop, which treated every failure as a collision. I considered keeping `mkdtemp` on POSIX since it already handles uniqueness, but it would leave the encoding and naming split in place.

There are edge cases to check. `mkdtemp` creates the directory with owner-only permissions, while `create_directory` uses the default mode filtered by the umask. Callers that relied on the tighter mode still need a look. The static generator is shared state, so I should check whether `MakeTempDir` is ever called from several threads at once. The prefix goes through `fs::u8path`, so non-ASCII prefixes should round-trip.

In `Start`, I'm passing 0 instead of `CREATE_NO_WINDOW` to `CreateProcessW`. With 0, a console child probably shares or gets a console in the default way rather than being forced windowless. I should check whether anything depended on the windowless launch, such as console control events.

A test should create two directories with the same prefix and confirm they differ and both exist under `fs::temp_directory_path()`. It should confirm the returned string is UTF-8 for a non-ASCII prefix. It should also confirm an existing directory is never reused.